Whether the player opens in a window or full screen is set only by the game's positional third argument, and nothing remembers it. I want a window or full-screen choice made on the command line to carry over to later plain starts. Saves should also go to the user's data folder when the game folder is not the right place for them, not only when it cannot be written.

Today FormCreate picks smWindow only when options_.Argument(3) is exactly "Window", otherwise smFullScreen. ExeReadOnly is simply whether access(GameFolder, W_OK) fails. The option parser now yields an optional screen choice for --window or --fullscreen. So I am adding a ChooseScreen member on the main form. When options_.screen is set, it writes that choice's name as a user setting. It then hands the options and the stored setting to ChooseScreenMode, which decides. I keep the policy in that free function, not inside the form, so it can be tested without a window. The form only does the persistence side effect. The same split applies to the save folder. I compute writability here and pass it, with the game folder and host_.IsHeadless(), to ChooseSaveFolder. ExeReadOnly becomes "the choice is the user folder", and its comment must change to say that.

A test should pin ChooseScreenMode's precedence between the command-line choice, the positional "Window" argument and the stored setting. That includes a stored value that is missing or unrecognised. It should also cover each ChooseSaveFolder case, writable or not, headless or not. The header needs the ScreenChoice type available. ShowGameMessage stops printing to stderr itself. Both hosts' ShowMessage should write there too, which still needs a check in the desktop host.